The updater's download of a new installer can hang with no end when the server stops responding or never lets the connection complete. Only closing the program ends it, and a failed or cut-off download leaves a partial file behind. A download that makes no progress for a minute should fail on its own, and a failed download should leave no file.

Today sh_download_script builds a curl command line that has fail, silent, protocol and TLS options but no limits on time or progress. curl will therefore wait indefinitely on a server that accepts the request and never answers, or that sends a few bytes and then stops. I want one stall window, 60 seconds by default, declared next to the function as a seconds constant so the header documents it. I will pass it as a defaulted parameter so tests can use a short window. curl enforces it itself: --connect-timeout covers a connection, TLS included, that never completes, and --speed-limit 1 with --speed-time covers a transfer slower than one byte a second. I am not using --max-time, because a large but steady download must not be cut off.

The download code in another file should remove the installer whenever the downloader fails, stalls, or is ended on close, and the header comment for download_installer needs updating to match. The script test should pin the exact command for the default window and for a 5-second window. Curl-argument expectations need the new flags. A loopback test with a server that sends a partial response and then hangs should check that the download fails and no file remains.